The help text that describes how the simulated printer behaves no longer matches the simulator. It says the X report needs the key at X, the Z report needs Z, and the key at O locks every command. It also says nothing about paper-out, the 24-hour limit, or how replies are grouped. Host developers rely on this text, so it should describe what the simulator actually does.

The printer model now checks each command against a table of requirements. Receipts, cash movements and the copy still need the key at R. The X-report family (ZREP, ARTZ, DIZV) accepts R or X, and the Z report and periodic reports accept R or Z. At O, the login (UPAS) and the queries (CONf, CNAL, GETD, CCAS, CFIS, ARTD, PPMD) still get answers, and everything else gets "SOFTSYSLOCK". Printing commands are refused with "HARDPAPER" when the paper is out. PREP, NULL and CAIO get "SOFT24HOUR" 24 hours after the first of them since the last Z report. Answer now joins every frame for one command into a single write, so query replies and the FISC and COMP replies arrive together with READY. The current text contradicts or leaves out most of this, so I rewrite that bullet and add one bullet for each new rule.

For the X report I write "ZREP1", because that is how a host sends it. I should check that the model really tells ZREP1 apart from other ZREP forms. Tests should check the same points the text makes. A query at O is answered, and PREP at O is locked. ZREP1 works at R and at X. HARDPAPER stops a print and nothing is carried out. The 24-hour refusal starts at the first day-opening command. A host reads the data reply and READY from a single write.